The "port that is not there" case is tested again and again: the library tests, the fault matrix, the meter tests and the port tests each have their own copy. When the expected values change, every copy has to be edited. These cases should be covered once, in a single table-driven place.

This test binds COM2 to /dev/null, which is a device but not a terminal. It loads the tivrel2 library and checks three things: the title still names Com2, ea(0) and ea(1) return -777, and nea(0) returns "xxxxxxxx". The fault matrix has a PortMissing test that checks the same no-value results for a port device that has been unlinked. The meter tests and port tests each have near copies as well. The no-value behaviour is the same in every copy, so I want to keep it in one table that lists the different ways a name can lead to no serial port. The fault matrix header will point to the table in fault_test.cpp.

I am deleting this test outright instead of rewriting it. Before I do, I still need to check that the table covers /dev/null and the Com2 title for this library. If it does not, that check is lost. The port tests merge their missing-device case and their not-a-terminal case into one loop under SCOPED_TRACE, so each failure still shows which name caused it. The held-port test stays here unchanged.